The archive save throttle is too blunt. Today, once a finished photo has been archived, every later archive save within a minute is skipped, whatever photo it is. A user who prints one photo and then moves to another slot, or changes the photo and prints again, loses those saves without warning. The one-minute guard is only meant to stop the same finished photo from being saved twice, for example a print followed by a press of the save button. Different photos, whether from another slot or with different pixels, should be archived at once.

Right now `_archive_photo` checks only the time. If `_last_saved_at` is nonzero and fewer than `ARCHIVE_SAVE_INTERVAL_S` seconds have gone by, it returns Skipped. It does not know which photo was saved before, so any save in that window counts as a repeat. The fix is to remember what the last successful save was and skip only when the new request is that same photo. `_last_saved_at` is set only after the write succeeds, and the identity has to be recorded at that same point. That way a failed save never blocks a retry.

For identity I use two things: the active slot, from `state.active_index`, and a SHA-256 digest of the finished image's rows, cols, type and pixels. Storing a clone of the last `cv::Mat` and comparing it pixel by pixel would also work, but it keeps a full-size image in memory for no real benefit. A 32-byte digest is enough. The digest goes row by row, using `cols * elemSize()` bytes per row, so padding in non-continuous mats never reaches the hash. Putting size and type in the header keeps two images with the same bytes but different shapes from matching. I also check the slot, so the same picture loaded in two slots still counts as two photos.

The header needs a `QByteArray _last_saved_digest` and an `int _last_saved_slot`, starting at -1 so nothing matches before the first save. The comments on the constant and on `_archive_photo` should say the skip is per photo. Tests should cover four cases: the same slot with the same pixels inside the interval is skipped; a different slot is saved; changed pixels are saved; and the same photo after the interval has passed is saved again. A failed save should leave the next attempt free to run.